The rules for which navigation and submit buttons a quiz question enables are bundled into the question-flow code, next to unrelated submit and progress logic. They should be split out into their own unit, so that the button states are defined and tested in one place, apart from the rest of the question cycle.

Right now frmQuiz::ShowQuestion calls NavigationStatesFor(CurrentQuestion, State().Progress) from questionflow.h. That function returns back, forward and submit flags. In review-incorrect mode it reads ReviewIncorrectPos and IncorrectCount, and otherwise it reads the question number and QuestionsShown. Its table tests sit in TestQuizLogic together with the submit-state tests. I am moving this rule into its own header, navigationsteps.h, and shortening the questionflow.h comment so it points there. The new function takes the progress first and the question number second, and returns NavigationButtonStates. That means the call site here has to change its argument order and result type, and it also needs the new include.

The behaviour has to stay exactly the same. Back stays disabled on position 1 and forward on the last one. Submit turns on at or beyond the last one. In review mode the question number is ignored. The deleted cases should come back as tests for the new unit, including the review case where the question number is not looked at.